Today the inflater takes a buffer of the full window plus a chunk the moment a stream produces its first byte, however small that stream is. Archives with many tiny parts, or callers who pass a small output cap, pay for that whole buffer on every stream. Memory should instead track what a stream can actually give: no more than the caller's cap, and no more than its compressed input can expand to. Streams that turn out larger than expected must still decode correctly, with the same output, the same stop and cap behaviour, and the same work charged to the budget.

Right now make_room has two cases. If s.buf is null, it allocates kInflateWindow + kChunk bytes uninitialised and sets buf_size to that. Otherwise, once buf_pos reaches buf_size, it calls hand_on and shifts the buffer down, keeping only the last kInflateWindow bytes. So every stream that produces even one byte allocates the full size. That is wasteful, because the state already knows in_len and out_cap, and inflate_stream already computes an expansion bound from the compressed size: comp_size * kMaxExpansion + 1024, saturating at the size_t maximum.

I will move that bound into a shared helper, so that make_room and inflate_stream use the same formula rather than two copies. In make_room, any buffer that is full and smaller than kFull (window plus chunk) grows. The first allocation is min(out_cap, expansion_bound(in_len)), clamped to between 1 and kFull. The clamp to at least 1 matters because out_cap may be 0 and a produced byte still needs somewhere to go. Later growth doubles, but never past kFull, and the bytes already produced are copied into the new buffer. Only a buffer at kFull size takes the existing hand_on-and-shift path. This keeps the shift invariant intact, since that path subtracts kInflateWindow from buf_pos and needs the buffer to hold at least the window.

I considered always sizing from the cap alone. The input bound is tighter for tiny streams, and it costs little, because the state already holds in_len. Doubling, rather than jumping straight to kFull, keeps a stream that slightly overshoots its estimate cheap. A failed allocation still returns -1. I need to check that the other branch, where buf_pos reaches room_end below buf_size, and the final flush at the end of a stream both still behave with a buffer smaller than kFull. They should, because they key off buf_pos and buf_size rather than the constant.

Tests should pin down that output is byte-identical for streams whose output lands below, at, and just past each doubling step and kFull. They should cover a zero cap and a cap far above the real output, and check that a stream with no output allocates nothing. The budget totals and the kInflateStopped behaviour in the existing tests must be unchanged.